The file list reads the tags of many files at once, and today every embedded picture's image is read in full and held in memory even though the list only shows what the picture is. A file with a large cover costs a full image read per row. I want tag reads for listing to report each picture's type, MIME type, description and image size as a normal read does, without reading the image bytes. A tag read this way must never be written back.

Right now `TTagPicture` holds only a shared image, and `Size()` returns 0 when there is none, so a picture without its bytes cannot say how big it is. I'll add a plain size that `Size()` falls back on, plus a way to build a picture from its `TPictureInfo` and a size. `SamePicture` compares bytes, which a facts-only picture lacks, so I also need a comparison on type, case-insensitive MIME type, description and size. The read mode itself should be an enum on the tag (`Whole` versus facts only), not a bool, so call sites read clearly. Writing a facts-only tag back has to be refused, because that would drop the images.

FLAC picture blocks and base64 Vorbis picture comments need parsing from their first bytes alone. `ParseFlacPicture` currently fails whenever the image length runs past the data it has. I'll split the field parsing into a shared helper and let the facts variant check the length against the declared body size instead, rejecting it when `bodySize` is smaller than the fields or leaves no room for the image. For base64, only whole four-character groups decode, and the body size is an upper bound because the padding is not known yet. ID3v2 with whole-tag unsynchronisation at version 3 or below has to fall back to a whole read. APE and Opus probably still read everything.

The test should check every format against a whole read: the same picture facts, a null image, the same `TotalTagSize`, and, for formats that can skip the image, bytes read well under the image's size.